Text extraction from PDF pages keeps a record for every run drawn on the page, roughly one per word, until the page's lines are put into reading order. For lines with no right-to-left letter that detail is never used: only where the line stands matters. So long Latin-only pages pile up per-word records for nothing. Each such line should keep only what describes its position, so the record shrinks to about one entry per line. The extracted text and the direction each line is read in must not change, including on pages that are all English.

Right now `runs_` grows by one `DrawnRun` per run drawn and is read only later, in `measureLines`. For each line, that function walks the line's runs, skips the spaces the engine inserted, and places the line from the first drawn run's `dir` and `foot` (which give `across`). It then widens `lo` and `hi` and takes the largest `emLo`/`emHi` as `em`. The per-run detail matters only when `line.rightToLeft` is nonzero, where each run becomes a `Piece` to reorder. For a line with no right-to-left letter, all that survives of its runs is the placement, so the per-word entries are wasted.

I want to collapse those runs as soon as a line ends, at the point in `appendSpaceOrLineBreak` where a `'\n'` is about to be pushed. The line's text starts after the previous break, found with `rfind`. I scan it for a right-to-left code point, with a cheap check against 0x0590 before calling `isRightToLeft`, and leave the runs alone if one turns up. Otherwise I take the trailing runs whose `begin` falls inside the line and replace them with one run. That run begins at the line's start and carries the union of `lo`/`hi`, the first drawn run's `dir` and `foot`, and the largest em in both `emLo` and `emHi`.

The folded run has to place the line exactly as the original runs would. The way to be sure is to share the code. I'll pull the placement block out of `measureLines` into a `place` method on `Line` and call it from both spots. That also makes the folded run easy to check: the first call sets `across` from its `dir` and `foot`, which are the first drawn run's, and min, max and the em max are unchanged by folding. An alternative is to fold later, or to compact inside `measureLines`, but that keeps the memory peak, which is the point of doing this.

There are edge cases. A line whose first run does not start at its first character: as I read `measureLines`, it only places a line from its runs when a run starts it, so those runs are dropped without a replacement rather than turned into a placement measureLines would not have made. I should still check that reading when I look at `measureLines` again. If every run on the line is an inserted space, there is nothing to place, so the runs are simply dropped. If no run falls inside the line, nothing changes. The early return, when the text already ends in a break or the next character is one, comes before folding, so a break is never folded twice. The last line on a page is not followed by this break and keeps its runs, which is harmless. Other places that end a line are left alone for now and may deserve a look. The header needs the new private declaration with a comment.

The risk is a change in reading direction. The direction of an ambiguous line is inferred from block alignment and from neighbouring lines in a justified paragraph, and those neighbours are often Latin-only lines that are now folded. The test of lines read in their paragraph's direction should therefore also cover an English-only fixture, xelatex-english-paragraphs. It should check that the line text still matches the expected lines exactly.